Auto Rotate cannot be used from the main window: no rule there handles it, so it stays grey even with a layout open. The main window's menu-state rule also greys every command it does not name. That catch-all probably gets in the way of the tool windows and the direct-print window, which bind their own commands on the main frame. The wanted outcome: Auto Rotate works when a layout is open and it is allowed to run. A layout's own commands show grey and unticked when no layout is open. Commands owned by other windows keep the state those windows give them.

Today `CMainFrame::OnCommand` skips anything it doesn't name, but `OnUpdateCommand` ends in a default that calls `Enable(false)`, on the idea that a command without a handler should look grey. That idea no longer fits. Some commands belong to the tool windows and to `CDirectPrintDlg`, which bind their menu and update handlers on this frame. A blanket disable here can probably hide or fight their state. Auto Rotate has no case at all, so it falls into that default and stays grey.

I'll add `vx::kCmdAutoRotate` to both handlers. The update handler enables it only when a layout is open, `mChild` exists and `vx::CanRunAutoRotate(true)` agrees. The command handler checks the same conditions again before it runs, because the menu state can be stale by the time the command arrives. It then calls `vx::RunAutoRotateCommand` on the layout inside `vx::RunGuarded`, so a failure goes through the fatal-error path instead of escaping the event loop. For the defaults, I'll ask the document class whether its own event table handles the id. That needs a static `GPDocument::HandlesCommand`, which scans the table for `wxEVT_MENU` entries. This way I don't keep a second list of the layout's commands in the frame. When no document is open, such commands are swallowed and shown disabled. Check commands are also unticked via `vx::IsCheckCommand`, so a stale tick doesn't linger. Everything else is skipped and left to whoever bound it.

The cost is that a command nobody handles no longer turns grey here. The command table test should catch it and name it. Tests should pin down three things. Document commands must be grey and unchecked without a layout. Auto Rotate must follow the layout, the child window and the can-run check. Direct-print and tool-window commands must keep their own enable state and text.